The shell list control shows a folder's files but lets the user do nothing with them. Delete, copy, cut and paste should go through the shell, items should be renamable in place and draggable out, and items cut to the clipboard should appear marked as cut. That is how Explorer behaves, and users expect the same of this list.

The shell helper header today offers binding, parsing, path and image-list helpers, but nothing for acting on items. The list control is an owner-data report list view with no label editing, no OLE set up, and no link to the clipboard. Delete, copy, cut and paste are best left to the shell's own context menu, invoked by verb. That keeps its confirmations, undo and copy progress, which hand-written file operations would lose. So the header gains three helpers. One invokes a verb on child items of a folder and returns false when there is no menu or the call fails. Another starts OLE once on the GUI thread, since drag and drop and clipboard transfer need it. The third reads the clipboard's shell ID-list array as item and folder byte vectors. It must return false when that format is absent or the block is malformed.

Some menus only resolve verbs after being asked to fill a menu, so a scratch popup has to be filled before invoking. The header now needs cstdint and vector. The list also needs clipboard-viewer chaining to keep its cut marks current. Tests should check that parsing rejects truncated blocks and that the folder identity match holds for path-made lists.